Open panels are awkward to use. A panel can't be shown over a particular window, so it always comes up unparented. It can't be limited to certain file types. It allows creating folders unless told otherwise. It carries a file-package switch that the file dialog ignores, since folders that are documents are always browsable here. An empty start folder is still passed to the dialog. The paths the user picked come back through a separate out-argument. The scripted test presenter can also answer OK with nothing chosen. I want a leaner panel description, and "OK" should always mean something was chosen.

Today `PanelPresenter::runModal` takes a const `OpenPanel` and a `QStringList*` for the result. Every sandbox caller declares a local list, passes its address, and then checks both the response and whether the list is empty. The panel offers `treatsFilePackagesAsDirectories`, which the file-dialog presenter never reads; its own comment says packages are always browsable. `canCreateDirectories` defaults to true. `directory` is handed to `QFileDialog::setDirectory` even when it is empty. The scripted presenter queues (response, paths) pairs, so a test can script OK with no paths, which no real dialog should produce.

I'll make `runModal` take the panel by non-const reference and write the picks into the panel itself. It will also take an optional `QObject*` window that the file-dialog presenter casts to a parent widget, so existing calls still compile with a single argument. I'm choosing this over keeping the out-pointer and adding a third parameter. With the picks on the panel, the answer travels with its request, and each presenter can clear it first, so a reused panel never keeps stale paths. I'll drop the package flag and add a MIME-type list, which only takes effect when it is non-empty. `canCreateDirectories` will default to false, and an empty `directory` will mean the presenter chooses. In the test presenter, the answer becomes just a list of paths, and an empty list means cancel. Every presenter will return OK only when paths are present.

The callers need updating. In the sandbox code, `locate` and `RequestDirectoryAccess` will build the panel as a local and read its picks. `LocateDirectoryPanel` has to stop setting the removed flag. The diagnostic presenter now writes the title and directory instead of the message, and it clears the picks. With an empty directory, the trimmed line stays "Open panel: Locate Folder", which is what the existing test expects. The sandbox tests switch to queuing choices, and an empty choice stands in for the old scripted Cancel.

The tests should pin down three things. Queued choices come back in order, then cancel. Running the same panel a second time leaves its picks empty after the cancel. The recorded panels keep their titles. Any other presenters or callers elsewhere in the project probably need the same signature change and still need a look.